Today the date converter gathers every date it finds in the input before it rewrites any of them. A long text can hold millions of dates, and on such a text the gathering can take far more memory than it should. I want the converter to stop once the distinct dates outgrow its working memory. In that case it should return the text unchanged and say in the log why the Date Converter left it alone. A text that repeats only a few dates, however many times, should still convert in full.

At present rewriteDates calls detectors::detectDates, which builds a vector of every detection in the text. It then walks that vector, keeps the distinct date texts in a QSet of views, reads each one with a DateReader, and collects the (text, replacement) pairs before replaceTextsLongestFirst runs. The memory used grows with the total number of dates found, not the number of distinct ones. The DateReader is also built whenever any date is found, even though its patterns are costly to set up.

My plan is to stream the dates with detectors::forEachDate so that no full list is ever built. Only the set of seen texts and the replacements are kept. After each new distinct text I check the estimate against a memoryLimit, counting a fixed cost per seen entry plus what the replacements report. The visitor returns false to stop as soon as the estimate no longer fits, and the converter then returns the text through unchangedOverWorkingMemory. I also build the reader lazily, at the first date. That way a text with no dates never pays for it, and I can still tell "no dates" apart from "dates but none rewritten". The limit has to be passed down through toUnix, the reformat path, and probably convert, which gets an overload that takes the limit so tests can set a small one.

The test should pin down three things with a 1 MiB limit and 20,000 dates. Consecutive distinct days come back unchanged, and the log mentions "Date Converter". The same number of copies of one repeated date converts fully to 1709596800. The distinct text converts under the default limit and raises no such message.